The test's settings dialog and its result window both reach straight into the concrete article test window. They depend on its header, its global instance and, for the result, the text of its on-screen labels. This ties them to the whole window. Neither can be built or tested without creating the full test window, and the result figures come from parsing label text. I want both to depend only on the small set of test settings and figures they actually use. Behaviour for users must stay the same.

Right now the settings dialog includes the test window's header and talks to the global `form_test` throughout. Its constructor throws a logic_error if `form_test` is null. `changecolor` reads `GroundColour`, `TypedColour`, `UntypedColour` and `InputColour` from it to paint the sample. `takeColour` and `BtnDefaultClick` write those colours back. `BitBtn_okClick` stores `TestMinutes` and calls `applySettings`. The result window's `FormShow` is worse: it reads `form_test->Lgo->text()` and converts the `alread` and `wrong` labels with `toInt()` to feed `TestReport::compute`.

The cause is that these dialogs have no narrower thing to talk to. The settings fields live as plain members on `Tform_test`, and the figures exist only as label text. I'll introduce a small abstract state that holds the duration and the four colours and declares `applySettings`, `clockText`, `typedCount` and `wrongCount`. `Tform_test` inherits it publicly and overrides those four. I'll add a free accessor that returns a pointer to the current one. I could just forward-declare `Tform_test` and keep the global, but the dialogs would still be bound to the whole window and to its widgets. A fake for tests would be impossible. An interface lets a test supply its own state, and the window decides how to report its clock and counts.

In this file the change is mechanical: every `form_test->` becomes the accessor, and the include switches to the new state header. I keep the null check in the constructor with the same message, so creating the dialog without a test window still fails loudly. The result window behaves differently on purpose. If no state exists, `FormShow` simply returns rather than dereferencing null. Its `LastOnly` path still returns first, before the state is looked up. I'm also adding `showLastReport` there, which sets `LastOnly`, hides `lbSorry`, runs `exec()` and clears the flag again. Callers that set `LastOnly` by hand should probably move to it, but I still need to find them.

Other parts must follow. The settings members come off `Tform_test` and presumably move into the base with the same defaults (15 minutes, black typed and untyped, red input, white ground), since `BtnDefaultClick` restores those values. The window has to register itself so the accessor finds it. Its overrides of `clockText`, `typedCount` and `wrongCount` must return what the labels showed before, or the report changes. Any other file that includes the window header only for `form_test` should get the same treatment; that still needs a look.

A test should create the settings dialog against a fake state. It should check that the defaults button writes the four colours, and that OK stores the spinner's value into `TestMinutes` and calls `applySettings` once. It should also check that constructing the dialog with no state throws. For the result window, a fake with a known clock text and counts should give the expected `Ltime`, `Ltotal` and `Lwrong` text.